The render device has no way to create a standalone depth-stencil surface. Render-target textures carry their own depth buffer, but some owners need a separate depth buffer of their own that lives across device resets. They need a device call that creates one and rejects impossible sizes with a clear error.

Today the device creates textures through CreateTexture and MakeTexture, queries, and vertex declarations, but it offers no depth-stencil surface. A render-target texture brings its own depth buffer. That does not help code that wants to keep a depth surface of its own and pair it with different targets. I am adding a default-pool object that records width, height, format, multisample type and quality, plus a non-virtual factory on cRenderDevice. It needs no backend hook, because the object only describes the surface, which is why I do not add another pure virtual like CreateEventQuery.

The factory has to guard the size. Zero, or anything above kGpuMaxTextureSize in either dimension, should set the error text "depth surface size out of range" and return null. Format and multisample values pass through unchecked. Because the surface sits in the default pool, owners must release it before a reset, and callers probably still need a look. A test should check the bounds: 0 and kGpuMaxTextureSize+1 fail with the error text, while 1 and kGpuMaxTextureSize succeed and keep their parameters.